The pick-up window still writes its own SQL inline in four places: the check that any tag numbers have been set up before choosing a tag, moving an item to another storage place, changing the customer name or phone on every line of an order, and looking up a member card's balance. The same statements live in several other screens as literal strings, so a schema change means hunting them down everywhere. The goal is for this window to use the shared, named query builders for these reads and writes, with messages, row-count checks and behaviour staying exactly as they are now.

Today Tquyi builds its statements in place. ChooseTag calls exists with "select 1 from 鞋牌". EditStorage runs an update of 收衣明细 setting 存放位置 by id and expects exactly one row. editCustomer formats the column name into an update keyed on 流水号 and expects kSomeRows. ShowBalance reads 卡内金额 from 会员信息 by card number. The same balance and card queries appear in other forms, such as the goods-sale window's card check. That duplication is why I want these queries pulled into the modules that own the tables.

So I route each one through a named helper. anyTags lives with the other tag-state reads in the tags module, which this window already includes. cardBalance sits in the member card rules beside memberHasCard, so I include members/cardrules.h. The two pick-up writes become moveItemTo and setOrderCustomer, each returning a BoundQuery. I then pass move.sql and move.values, or change.sql and change.values, to execExpecting without touching the expected counts or the "该营业记录已经不存在…" messages. value already accepts a BoundQuery, so ShowBalance shrinks to one call. The null and invalid handling for a card no member holds stays as it is.

editCustomer still splices a column name into the SQL. I keep that as it is and note in the header that `column` is the window's own name, 顾客姓名 or 联系电话, never typed text. Changing how the column is chosen would be a separate piece of work. I keep the bound-value order the same, text first and then the key, so the placeholders line up.

Other files change alongside this. The helper definitions and their header declarations go in, and I convert the goods-sale screens' salesperson list, customer list and card-exists check in the same way. A test should check that each helper returns the same SQL and values the inline code used, and that moveItemTo binds place before id. It should also show that cardBalance returns no row for an unknown card, and that anyTags is false on an empty 鞋牌 table.